Several C++ sources in the grid and XLS-reading code, mainly test files, do not match the project's automatic formatter. Many lines run past the column limit, and nested conditional chains, long string concatenations, enum lists and brace-initialised tables are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes review harder. The files should be brought in line with the formatter's output, so that a formatting check on them comes back clean. Behaviour and test results must stay exactly as they are.

The test file for XLS reading builds small BIFF5 and BIFF8 books from byte strings. It runs python3 with openpyxl and LibreOffice to make reference books. It has a `TOutput` helper that parses a serialised stream item by item, tagged E, A, S, R, U and C, and a fuzz test that mutates streams. Nothing in it is wrong in behaviour. The problem is layout. Several lines run past the column limit: the openpyxl error return, the `lo.start` argument list, the `u32` lambda, the `biff5Book` return chain, the `sst` definition and the `s.insert` call in the fuzz test. The nested ternaries in `TOutput` are aligned by hand in a way the formatter rewrites.

I want no hand-tuned layout. I will let the formatter decide and accept its output as it is. That includes spots where it splits adjacent string literals such as the `sheetName` pieces, or the `"\x02\x00"` and `"Ab"` parts inside `std::string(..., 4)`, onto separate lines. Disabling the formatter around those blocks is possible, but it would leave more exceptions to maintain. Raising the column limit would reflow far more of the project than these files. Keeping the formatter's choices means the next run stays a no-op.

The main risk in a pure reformat is changing meaning by accident, so I check the tricky spots. Adjacent string literals must stay adjacent with nothing between them, so the compiler still joins them. The byte content of `sheetName` and of the BOUNDSHEET name must come out identical. The explicit length 4 must still apply to the joined `"\x02\x00Ab"`, because the embedded NUL is why the length is given at all. In the `TOutput` chains, the final `k == 'C' && numbers(2) && need(1)` must stay the else branch of the whole chain. Likewise `t == 'X'` must stay the last else in the cell-type chain. The `+` chains in `biff5Book` and `biff8SplitString` already begin their continuation lines with the operator and are only broken at different points, so record order is unchanged.

The other files touched in the same pass follow the same rules. The record-type enum in the reader is put one enumerator per line with the same values. The one-line `u32` helper becomes a braced body. The code-page ternary in `decode` gets aligned columns, and in it the fallback `"CP" + std::to_string(FCodePage)` must stay the last branch. In the workbook tests, the raw-string Python scripts passed to `runProgram` must keep their bodies byte for byte. Only the line break before each `{"-c", R"(` and the indentation of the arguments that follow the scripts should move. The expected multi-line output string there is also re-indented, and its contents must not change. The CSV round-trip test's `Case` table goes to one entry per row, and its `texts` list only gets its column padding changed.

The trailing comments need attention too. Aligning the comment after `bool cells = true;` with the one on `pending` is harmless. The `// Łódź` and `// Zażółć` comments should stay attached to their definitions.

For testing, the existing suites are the check. The BIFF5 and BIFF8 reading tests, the fuzz test, the workbook tests that drive LibreOffice, and the CSV round-trip tests should all pass unchanged. If they do, the literals and conditionals survived the reflow. Running the formatter again over these files should then report no changes.